The IP location table is all or nothing today. Lookups read exactly one file: the user's modal/IPuser.dat if it exists, else modal/ip.dat, else the table installed with the program. As soon as a user adds a single row, the whole delivered table gets copied into the home folder. From then on, newer delivered tables are ignored, and the user can no longer tell their own rows from the stock ones. The user's rows should be stored on their own and searched before the home's table and the delivered one. Existing bloated copies should be slimmable without losing the user's real additions.

Right now IpTableFileInForce returns one path. It is the first that exists of IPuser.dat and ip.dat under modal/ (either matched ignoring case), then the delivered file. When none exist it falls back to the plain modal/ip.dat. LoadIpTable reads and sorts that one file. SaveIpTable writes whatever rows it is given to the user's file. The one exception is that it skips the write when UnchangedDeliveredTable finds the rows equal to a delivered table that is still in force. As a result, the first real edit writes the whole delivered table plus the edit into IPuser.dat, and that copy then shadows every later delivered table. The settings page edits one list, so it cannot tell which rows the user owns.

I want to turn the single path into an ordered stack. IpTableFilesInForce returns the user file, the home's ip.dat and the delivered file, keeping only those that exist. It no longer invents a fallback path. LoadUserIpRows reads only the user's file. A missing file gives an empty list, and an unreadable one gives nothing, so the page can refuse to edit rather than silently overwrite. LoadAllIpRows merges the tables: the user's rows first, then from each table beneath, the rows whose start address no table above already has. That matches the order a lookup searches. It returns nothing when any existing table cannot be read. An overload takes user rows that are edited but not yet saved, so the "show all" view can reflect pending edits. LoadIpTable stays as a thin wrapper that gives an empty list on failure. SaveIpTable takes only the user's rows, so UnchangedDeliveredTable can go.

There is one alternative: keep the single-file model and diff against the delivered table on save. I reject it because "in force" would still hinge on whether IPuser.dat exists, and old bloated copies would keep shadowing newer tables. Instead I handle those copies separately. CountCopiedIpRows counts the user's rows that equal a row beneath them exactly, comparing all four fields with a full ordering. Start address alone is not enough, because a user may deliberately override a range's area. SlimUserIpTable drops those rows and reports how many. The settings page only offers this for large user files, with a 1000-row threshold, and remembers that it has offered. That part lives in the GUI and still needs its wiring checked.

Other things have to follow. Callers of IpTableFileInForce must move to the vector form. The page gets a checkbox that shows all rows and makes the editors read-only while it is on. Existing tests that relied on no delivered table now need to clear PELORIX_IP_TABLE explicitly.

Tests should pin down the following. An empty modal/ folder gives no user rows while the delivered rows still load. Saving out-of-order, unnormalised rows writes exactly two records, sorted. The merged view keeps user rows and then only the lower rows with new start addresses, including a home ip.dat named in another case such as IP.DAT. Slimming removes exact copies only, and an unreadable table makes the loads return nothing.